Fee table texts are read loosely. A fixed charge, a step's fee, "min" or "max" finer than a ten-thousandth of a yen is rounded silently, so "min:0.00001" becomes a minimum of 0. A schedulable table also accepts a negative "max" or "min", or a "min" too large for a trade of its own size. A step finer than a yen can overflow in the last yen's fraction and still pass. Error messages count rows rather than the text's items, so "incl;min:1;…" points at the wrong item. Each of these should be rejected, and the message should name the right item.

Today every money part of a fee table text goes through MoneyPart, which reads by the program's ordinary money text and rounds. Rounding is right for an upper bound or a step size. It is wrong for a charge, because "min:0.00001" turns into no minimum and "100:0.00005" into a different fee, with no error. I will add a ChargePart that reads with ExactMoneyFromText and turns its Error into BadRow. Fixed charges in ReadCharge, the step's fee, and the "min:"/"max:" bounds in ReadPlanItem will use it. Upper bounds and the step size stay on MoneyPart. The editor's cells need the same split, so the fixed and step-fee cells and the min/max cells should read exactly too.

FeeTableProblems never looks at the bounds, so ChargeableFeeTableFromText accepts "max:-1", where -1 is not "none" in a table. It also accepts a "min" beyond kLargestMinCharge. I will add MinChargeOutOfRange for a min below 0 or above kLargestMinCharge, and MaxChargeOutOfRange for a max below 0. Both use row 0 and come after the rows and the step, so the documented order of the list is kept.

StepChargesFit only evaluates TableFee at Money::FromRaw(kMaxRaw) under both rule sets. A step finer than a yen keeps adding steps in the fraction of the last yen above that, so "1:1;+0.001:0.001" can overflow past it. The charges grow one way with the number of steps, so one more check at the int64 maximum bounds them. Looping over both tops for both rule sets is simpler than working out the exact last step.

The error message is the hardest part. ChargeableFeeTableFromText throws FeeTableError with problems.front().row + 1. That is a row index, but the message counts items, and "incl", "min", "max" and "daily" are items too. A problem with a bound also has no meaningful row. I will turn FeeTableFromText into a ReadFeeTable that also records where each part sits: the item index of each row, of the step, of the first setting of min and max, and the item count. A ProblemItem function then maps each problem to a 1-based item. NoRows and StepWithoutRows map to the last item. The bounds map to their own items. Row problems map through the rows list, and a row index past the rows (the step's) maps to the step. I could reorder FeeTableProblems into text order instead, but it serves built tables and is documented in row order. So I take the smallest item over all the problems: "1000:-0.1%;min:-1;*:5" then names item 1.

Built tables have no text, but the editor should still be able to say which item is at fault. The same mapping over CanonicalPlaces will do that. Those places follow the canonical layout: the flags first, then min, the rows, the step, then max. I will expose this as FeeTableItem. It must agree with FeeTableText's order, so reading the canonical text back names the same item. A randomized test can check that.

The tests should cover the exact-charge rejections ("min:0.00001", "*:0;max:1E-5", "100:1%+0.00001"). They should also check that "min:0.00010;…;max:0.00001E1" still reads. They need the min edges at 307445734561825 and 307445734561826, "min:0;max:0", and item numbering with "incl", "min" and "max" in front of faulty rows. For the fine step, "0:0;+1:1" should fail while "0:0;+1:0.9999" passes. The list-level test should check that the new kinds come after the rows.